The texts for the argument-count and settings errors are written out by hand in several test files: the console text tests, the command-line tests and the Windows/wine tests. They should be defined once, so that a wording change only has to be made in a single place and the tests cannot drift apart.

In this console-text test, the argument-count case expects the literal "Falsche Anzahl Parameter\n\n". The settings case expects "Fehler beim Ermitteln des DB-Usr/DB-Pwd\nQuelle: '..\\..\\FILES\\KESTRAVON.INI'\n\n". Those same sentences also appear, built into whole refusal outputs, in the command-line tests. They appear a third time, with CR LF endings, in the wine tests. The banner, usage and version already come from shared constants in the testing namespace, so the two error texts belong beside them as kExpectedArgumentCountError and kExpectedSettingsError.

Here I only swap the literals for those constants, next to the using-declarations for kExpectedBanner and the others. The process tests then get a helper that wraps an error text in banner and usage, and the Windows tests convert that result with WithCrLf. That covers both line-ending forms without a second copy. The unknown-database case keeps its own literal because it takes parameters. The test should still compare the printed text exactly, byte for byte.